The "already installed" hint sheet doesn't look like a real sheet. It has no shadow, so a hairline border is all that separates it from a parent window of the same colour. The sheet should drop a soft black shadow at a quarter opacity onto the window's content around its sides and bottom, and it should draw no visible border. The border colour should still be set for each appearance. When the window has a menu bar, the sheet must hang from the top of the content area below it and stay horizontally centred, so the menu bar remains visible. Closing the sheet should also remove its shadow.

Right now InstallerExistHintView::paintEvent fills its background and then draws a one-pixel rectangle in the border colour. A comment explains the rectangle: without a window shadow, the sheet would vanish into a parent of the same colour. I want to replace that outline with a shadow as the thing that sets the sheet apart. The border colour stays as a value that is re-read with each appearance but never drawn. The simplest way is a border width of 0 and painting the outline only when that width is positive. A frameless top-level dialog gets no compositor shadow I can rely on, so I'll paint one myself. It will be a transparent-for-mouse child widget on the parent window, placed around the sheet's rectangle in the parent's coordinates. It paints nested rounded bands whose alpha adds up to the shadow colour at the sheet's edge. The shadow covers the sides and the bottom, dropped by a small vertical offset, and leaves the top alone because the sheet hangs from there.

The controller has to own this shadow widget. It creates or repositions it in beginSheet, hides it on close, and deletes it in the destructor. It probably needs a QPointer so it is cleared when the parent going away deletes it. The sheet's position should be taken from the central widget's global origin rather than the window's top, so a menu bar pushes it down.

The tests need to pin down several things. The view reports a shadow colour of (0,0,0,64) and a border colour of "bc09". The shadow widget exists, is visible while the sheet is up, and is hidden after close(). In a composited grab, pixels one past the sheet's bottom and right edges are darker than "bg06", and a pixel 40 to the right is exactly the background. Grabbing the sheet itself shows the background at its left and bottom edges, which proves no border is drawn. With a menu added, the sheet's position equals the central widget's origin plus (500−348)/2 horizontally, and it sits below the window's top.